Class bodies written without semicolons are split wrongly. A metadata tag such as [Inject] on its own line gets swallowed into the member declaration above it. A declaration continued by a leading comma ("\n, d:int = 4") gets cut short. A function value whose opening brace sits on the next line loses its body. Members should end at the end of their line unless the value clearly goes on, so that ordinary semicolon-free class code compiles and runs as written.

Today beginsNextStatement says case, default and else start a statement, and a token on a new line starts one unless continuesExpression says it carries on the expression before it. That check is the same everywhere. continuesExpression counts Bracket and As as continuations, so a "[Inject]" tag on its own line inside a class reads like an index on the previous member's value. Comma is not in the list, so a line that begins with ", d:int = 4" is taken as a new statement. A Block on a new line is also treated as a new statement, so "function(n:int):int" followed by "{" on the next line is cut off from its body.

I add Comma to continuesExpression. It is a continuation in any context, which also lets me update the comment there. The other two cases depend on being among class members, so I give beginsNextStatement an amongMembers flag rather than changing continuesExpression for everyone. With the flag set, a Block on a new line stays with the declaration, since it is the brace of a function value. Bracket and As on a new line count as metadata tags and start a new statement. The Bracket in "[a,\n 2]" does not start a line, so it is not affected. The callers that handle class bodies still need to pass the flag, and that is worth checking. A test should pin down the metadata tag, the leading comma, the trailing "=" before an object literal, the function body with its brace on the next line for both instance and static members, the static trace, and the namespace declaration.